Voice input in the app needs the microphone, but the embedded page cannot get one today: asking for audio through the browser's capture interface goes nowhere useful. We want the app's own page, served from its own origin, to be able to record audio. The camera stays off, and so does any request for audio and video together. Plugin frames inside the page, which run sandboxed with their own permission policy, must never get the microphone. Only the app's page should be able to listen, and the test suite should prove this against WebKit's mock devices.

The shell window already takes policy hooks from the application setup. `allow_navigation` decides through `main::is_page_navigation` which addresses the page may move to. Nothing similar exists for capture permissions, so a `getUserMedia` call from the page probably ends in a refusal from whatever default the shell applies now. I still need to check how the shell handles WebKit's permission request signal. The fix follows the same pattern. The window gets an `allow_microphone` callback that receives the requesting address, and the setup answers it with a new `main::is_app_page`, which parses the address and applies `is_app_origin`. Granting every user-media request on the view would be simpler, but it would also hand the microphone to plugin frames. The decision has to depend on who is asking.

The edge cases come from the request itself and from the address. Only audio-only requests qualify. Video alone, or audio with video, must still be refused, so the shell side needs to look at what kind of capture is requested and not only at the address. For addresses, anything unparsable is not the page. `about:srcdoc` is a frame's document and not the page, even though it sits inside the app. The unit test for page URLs should check `is_app_page` against the same table as `is_app_origin`, plus those two cases.

For the integration test, I enable WebKit's mock capture devices on the test's web view only and switch them off at the end, because the program itself never turns them on. The page probe should get exactly `["audio"]` for the microphone and `NotAllowedError` for both camera and camera plus microphone. A frame built like a plugin's, sandboxed with `allow-scripts allow-forms allow-orientation-lock` and an allow list with no microphone in it, should get back an error name. The test only asserts that this is a string, because the exact error may vary.

While writing this I notice the fixture's readiness check. It treats the page as ready as soon as `window.RedoviZaza` answers, but the bridge exists before the document does. Tests that touch page APIs could then run before the page has loaded. So the readiness script also has to wait for `document.readyState === 'complete'`, and it still polls only every 100 ms so our own scripts do not keep the loop busy.